A switch of many targets uses far more memory than it needs to. All the switch items are kept alive next to the plans until the live entries have been judged, so every path is held twice. Each plan's steps also sit in their own heap allocation, and the plan record has padding gaps between its members. Switches covering tens of thousands of targets should have a noticeably lower peak footprint. Planning, journaling, judging and carrying out must behave exactly as they do now, and existing code that builds plans should keep working.

Today `plan_items` takes `const std::vector<const SwitchItem*>&` and returns `std::vector<ItemPlan>`. The `Planner` copies what it needs out of each item, for example `plan_.version = *item_.new_source`, and reads `item_.live` for its notes. Because `judge_live_originals` later needs each item's `set_versions` and `live_unknown`, `carry_out` has to carry both `all_items` and the pointer list until judging begins. Only then does it drop them by assigning fresh vectors. At the peak, every target's paths therefore exist once in its item and once in its plan. On top of that, every plan reserves `usual_step_count` steps in a `std::vector<PlannedStep>`, which is one allocation per target. `ItemPlan` also places `target_id`, `kind` and `set_version` between strings and lists, which leaves padding.

The fix is to let the plans own the items' data from the start. I'll change `plan_items` to take `std::vector<SwitchItem>` by value and the `Planner` to take a mutable `SwitchItem&`, so the version path can be moved into `plan_.version`. I'll decide `version_wanted` before that move rather than testing `new_source` afterwards, which is simply clearer. Once the live path belongs to the plan, the notes in `note_missing_live` must read `plan_.live` and not `item_.live`. For the plans that come out with `live_to_judge`, planning also has to collect the item's `set_versions` and `live_unknown` right away, because those are the only parts of an item the judgement needs later. That is why the result becomes a pair: the plans, plus a list of (index, `JudgedEntries`) for the plans to judge. `judge_live_originals` then only fills in the located live and backup entries and wraps the list in a shared const pointer. `carry_out` takes that list instead of the items.

I considered keeping the items and only clearing them earlier, but the duplication already exists before `carry_out` runs. Only moving the data during planning removes it.

For the steps, I'll move `StepEntry` and `PlannedStep` into their own header, beside a `PlannedSteps` container. The container probably keeps the usual few steps inline and grows only for longer plans, which makes the `reserve` call obsolete. Other files that use these types will need that include. I'll reorder `ItemPlan` so that the strings and steps come first, then the id and the small fields, then the pointer-sized `RareList`s and the optional, leaving no gaps. Reordering the members breaks any brace-initialisation that follows the old order. To keep callers that build plans directly working, I'll add a constructor whose parameters follow the old sequence: target_id, live, kind, set_version, new_folders, steps, notes. Callers that construct plans this way still need a look to confirm they match.

Edge cases: a plan with new folders goes straight to `plan_steps` and never judges its live entry, so it must not appear in the judged list. A restore-to-absent plan never sets a version, so its `version` stays empty. Judged indices must refer to positions in the plans vector, and the list has to be handed on unchanged in order. The journal test that calls `plan_items({&items[0], &items[1]}, ...)` has to pass the items themselves and read `.plans` from the result.

Tests should pin down the following. Plans come out equal to before, including their steps, notes and versions. The judged list holds exactly the `live_to_judge` plans, with the right indices and with the items' `set_versions` and `live_unknown`. A plan with more steps than the inline room still round-trips through the journal. The missing-live notes still name the live path.